When Escape meets a Shift-JIS lead byte with no valid trail byte after it, as in broken text, it copies the lead byte together with the next character, even when that is '<' or '"'. Those characters then reach the XML unescaped and make it malformed. A lone lead byte should stand by itself, so the character after it is still escaped.

Right now Escape trusts sjis::CharLength completely. Whenever it says 2, both bytes are appended verbatim. CharLength probably looks only at the lead byte, so "\x83<" counts as one two-byte character and the '<' slips through. The current test even encodes that behaviour with "\x83\x5C\x83\x3C". I'll add a small helper, IsDoubleByte, that still asks CharLength first and then checks the trail byte against the Shift-JIS trail ranges 0x40–0x7E and 0x80–0xFC. Only a pair that passes both checks is copied as a unit. Anything else goes through the single-byte path, and EscapeByte handles the character that follows. Checking in Escape keeps CharLength's meaning unchanged for its other callers, which I still need to review.

The edge cases come from those ranges. '\' (0x5C) and '@' (0x40) are valid trail bytes and must stay unescaped. '<' (0x3C) and '"' (0x22) are below 0x40, so they are not. A lead byte at the very end presumably gets length 1 from CharLength already, which means I never read past the end. The test rows should pin "\x83\x5C\x83\x40" passing through unchanged, and "\x83<\x83\"" turning into "\x83&lt;\x83&quot;".